The cart-pole step reads shared run constants by numeric names like "the 2" or "the -1". That says nothing about why each number is used, and the same slot serves unrelated roles. I want each use named for its purpose, with the physics unchanged.

Right now cart_pole_step squares v_theta and cos_theta using k[k2]. It compares cur_action against k[k1] to detect a left push. When that matches, it flips the sign of Force with k[kMinus1]. The run-constant list is being renamed by role: the 2 slot becomes kActionCount and the -1 slot becomes kFailureBox. Using those names here would be misleading, because the exponent is not an action count and the force sign is not a failure box. The get_action module handles the same problem with an enum alias, kFailureBox = kNoAction, so one slot carries two meanings.

I'll follow that pattern in this file and read from role names: kSquare for the exponent, kPushLeft for the action test, and kLeftward for the sign. kSquare and kLeftward probably need to be defined as aliases of the existing 2 and -1 slots; I still have to check where the run-constant list ends. The values and results must stay identical. A test should pin down that a fixed action sequence produces the same trajectory as before, and that the aliases resolve to slots holding exactly 2 and -1.